When whatever reads a reply body through the text stream stops early, because it found what it needed or gave up, the body pipe keeps taking chunks from the writer. Nobody will ever read them, so memory grows and the unread count never drops. A writer that paces itself on that count may wait forever. Leaving a body unfinished should release the writer and free whatever has queued up.

Today `BodyPipe` knows only two endings, both on the writer's side: `_closed` for a finished body and `_abandoned` for one the writer gave up on. `write()` refuses chunks only when they are empty or in those cases, so after `ReplyTextStream` is destroyed chunks keep landing in `_chunks` and `_unread` keeps climbing. The writer probably watches `unread()` to decide whether to wait, so it could stall on data that will never be read. I can't just reuse `abandon()` from the reader. `_abandoned` means the writer quit, and the header ties it to `contentType()` being empty when the body never began. So I'm adding a separate reader-side flag, `_readerGone`. Its drop behaviour is identical: set the flag, swap out the chunks, zero `_unread`, notify. I'll move that into one helper that takes the flag by reference, and free the dropped chunks outside the lock as before.

`write()` should discard chunks once the reader is gone. `read()` should wake on the new flag and return nothing, so a reader blocked on another thread doesn't hang. `ReplyTextStream`'s destructor calls `stopReading()`. Tests should check three things: after stopping, writes leave `unread()` at zero; chunks already queued are dropped; a blocked `read()` returns empty.